The peak frequency of a sampled spectrum currently comes with a "spread": the farthest sample that noise cannot tell apart from the largest one. That is not a standard error. It moves in whole sample steps, covers the whole range on a flat spectrum, and cannot be combined with the other figures' errors. The peak estimate itself also assumes a parabolic top, which misplaces real bell-shaped peaks that fall between samples. I want the peak located accurately between samples for bell-shaped spectra, and reported with a true standard error that grows without bound when there is no peak to find.

Today `spectrumPeak` takes the largest sample in the range and places the vertex of a parabola through it. A parabola's own samples are recovered exactly, and at an end of the range the peak stays at the end sample's frequency. Beside that it reports `spread`: the distance to the farthest sample whose difference from the largest lies within twice the SE of that difference. With the old flat spectrum and unit errors, the spread reaches across all six steps. With a sharp spectrum it is zero. A shoulder within 2·√2·1.1 of the top widens it to that sample. None of this is a standard error. It is quantised to the sample grid and stops at the range, so it cannot be propagated into the summary errors the way the integral and mean frequency errors are.

Noise power spectra near their peak look much more like a Gaussian bump than a parabola. A Gaussian exp(−(f − f₀)²/2s²) is exactly a parabola in its logarithm. So I will fit a weighted parabola to the log of the samples and take its vertex. That recovers f₀ exactly wherever it falls between samples. The parabola in the plain values does not. I will not widen the plain-value fit or keep the spread beside a better vertex: the first stays biased for bells, and the second still is not an error. I will fit only the samples above 70 % of the largest, so the fit stays on the top of the bump where the Gaussian shape holds and the tails do not pull it. A bump too narrow to leave three such samples falls back to the largest and its two neighbours.

The standard error then comes through the fit. In the log domain each sample's error is its relative error, σᵢ/vᵢ. Propagating those through the least-squares coefficients to −b/2c gives the vertex's error. With no errors given it is zero. When every relative error is scaled by a factor, the fitted samples stay the same, because they are chosen by value and not by error, so the standard error scales by exactly that factor. The result is renamed from `spread` to `standardError` to say what it now is.

The edge cases need care. A flat spectrum yields a log parabola that opens upwards or barely bends. Its vertex is meaningless, and its error must come out very large rather than zero, NaN or infinity that breaks the callers; the test asks for more than 10 with samples 0.1 c/mm apart. The vertex must also stay within the samples fitted, so a bump centred beyond the last sample reads at the last sample's frequency rather than being extrapolated. A bump centred between the first two samples still resolves inside them. Taking logs needs positive samples. The threshold at 70 % of a positive largest keeps the fitted ones positive, but a range whose largest is not positive probably needs a look.

Callers change with it. `summaryErrors` carries `peakSpread` today, and it becomes an error in the peak frequency. Its flat-spectrum check then expects a large error instead of the spread of the tying bins relative to the peak frequency. Anything else reading `spread` needs updating too, and the comments describing the peak in the ring summaries should say what the figure now means.

The tests should pin down exact recovery to 1e-9 of Gaussian centres at 0.5, 0.525 and 0.46 with widths 0.3 and 0.2. They should cover a narrow 0.05 bump at 0.53, a centre at 0.02 near the first sample, and one at 0.93 that reads at 0.9. The error must be zero without errors and positive with them. It must scale by exactly 4 when the relative errors go from 1 % to 4 %, and it must be large on a flat spectrum.